Some lines in the packet slot code run past the project's line-length limit: the one-line `WriteFrameHeader` definition and the address-storing loop in `Fill`. They should be wrapped to match the formatter's output, so that a formatting check passes and reviews stay readable. Behaviour must not change.

`PacketSlot::WriteFrameHeader` is defined on a single line: a memcpy of `kFrameHeader` into `base_ + kSlotFrameOffset`. In `Fill`, the loop that writes each address byte into `kAddressOffset + i` has its body on the same line as the `for`. Both lines are longer than the column limit the formatter enforces. The same reflow is happening in other files: constructor calls, span arguments and trailing comments are being rewrapped or realigned. So this is probably a tree-wide formatter pass and not a change in logic.

I am keeping this as pure whitespace. The function body goes onto its own lines inside braces. The loop body moves to an indented line under the `for`, without braces, which is what the formatter produces elsewhere, as in the `ParseDottedQuad` loop. Nothing about byte order, the flag byte being stored last with `true`, or the memcpy changes. No new test is needed. The existing slot tests should pass unchanged, and running the formatter over the file should leave it clean.